Part of the source is laid out differently from what the project's formatter produces. The checkmark polyline in the HUD's mark view and the centred `setFrame` call in `present()` wrap and indent in their own style, and other files have the same drift. A formatter check flags these files, and reviews fill up with whitespace noise. Make the code match the formatter output exactly, with no change in behaviour.

The HUD file has two spots that don't match the formatter. The first is the `drawPolyline` call for the Success mark. Its `QPolygonF` argument is aligned under the opening parenthesis, which pushes the three `QPointF` lines too wide. The formatter wants a break after `drawPolyline(` and a continuation indent, with the points aligned inside the brace list. The second is the `setFrame` call in `present()`, which is split across two lines at the `QRectF` arguments. At the continuation indent the whole `QRectF(...)` expression fits on one line, so it should break right after `setFrame(`. The same fixes are needed elsewhere: lambdas passed to `View::animate` that need their own lines, single-statement `for` loops broken onto two lines, and declarations that are re-packed to fill the column limit. That looks like one consistent style configuration, and I'm applying it across the tree instead of hand-tuning each file.

Nothing semantic moves. The checkmark coordinates stay the same: 0.25, 0.45, 0.3 and 0.22 of the box. The frame is still centred from `overlay->bounds()` with width `w` and height `hh`. No new tests are needed. The check is that the existing suite still passes and that running the formatter over these files afterwards produces no further changes.